Orvane always starts in one language, and the opening screen offers no way to change it. Teachers want to pick the interface language on the opening screen, and have that choice take effect from the start of every later launch.

Right now StartOrvane sets up the QApplication, sets the application name to "Orvane", and then moves on to the single-instance claim without ever deciding which language to speak. The opening screen gets a language picker placed between the feedback link and Help. For that picker's choice to matter on the next launch, the stored choice has to be applied early in startup. So right after setApplicationName I call SpeakLanguage(ChosenLanguage()), both from the Languages header. Setting the name first probably matters if the stored choice is kept under the application's identity, and doing it before claimSingleInstance means the message box and the running-copy handover already run in the chosen language. Translations installed later would leave any window built before them untranslated.

Edge cases need a look. If nothing has been chosen yet, ChosenLanguage should probably fall back to a sensible default. A stored language that no longer exists should not break startup. A test should pin down that a saved choice is active before the first window appears, and that a missing choice still starts cleanly.